The record window's mouse pointer often doesn't match the control it is over. When a control ignores mouse movement, the enclosing frame decides the pointer instead. The hand pointer over buttons, the plain arrow elsewhere and the busy pointer should all follow the mouse. The hand should still appear as a standard hand when the shipped cursor file is missing. Separately, opening a data file whose records table has gone missing must not leave startup waiting without limit. The user should get a message naming the file and the table, and the page should still be built. Both behaviours need regression tests in the startup tests.

Today `PointerFeedback::eventFilter` reacts to `MouseMove` and `Enter` by reading the wanted-pointer property from the watched object itself. A move that a child control ignores travels on to its parents. So when the mouse sits over, say, a non-text input inside the frame, the frame's filter sees the move and applies its own wanted pointer, usually Default. The pointer then reflects whichever watched ancestor saw the event, not the control under the mouse.

I want the filter to take the event's global position, ask `m_window->childAt` for the widget there (falling back to the window), and walk up its parents to the first widget carrying the property. That is more reliable than trying to stop propagation per control, which would mean touching every input type. Controls with no handler of their own also need a way to say "leave the pointer as it is". A negative property value does that: the walk stops there without calling `onMouseMove`. `Form1::inputElement` marks every input that isn't a text or multiline field that way. The walk must stop at `m_window` so it never climbs past the window.

For the tests, the environment must put `HAND-M.CUR` beside the program. Otherwise the custom pointer can never be the bitmap cursor. So `TestEnvironment` should copy `HAND-M.CUR` from beside the blank template as well, not just `dbBlank.mdb`. `pointerFollowsTheMouse` sends a synthetic move at local (2,2) with a matching global position. A move over `PushButton6` should give `MousePointer::Custom` and a `Qt::BitmapCursor`. A move over `Frame2` should give Default and an arrow. Inside an `HourglassPointer` scope the cursor should be `Qt::WaitCursor`, and Default should return afterwards. With the cursor file removed, a fresh window should still report Custom but show `Qt::PointingHandCursor`. One edge to watch: (2,2) inside `Frame2` has to resolve through `childAt` to the frame or something that leads back to it. If a child happened to cover that corner, the walk would pick that child's pointer instead.

The second test, `waitForRecordsTableIsBounded`, sets up a data file, drops `CustomTable` through `mConnection()->Execute`, closes, and starts again. It expects a window that is not stuck in `mGenerating()` and exactly one message. The message should mention both the data file path and `CustomTable`. `mInputControls()` should still hold the one defined field. The startup path that waits for the records table still needs a look to confirm it gives up after a bounded time and raises that message, rather than looping.

The test file needs `app/pointer.h` for `MousePointer` and `HourglassPointer`, `store/connection.h` for the `Execute` call, and `<QMouseEvent>` to build the events. Both tests must be declared as private slots in `StartupTest`.